The registration metadata for the Poisson capability methods, CapabilityPOutput and CapabilityPPlotOutput, does not say which arguments a caller must always supply. It does not say which ones can be left out entirely, or that the defect counts and unit counts must line up row for row. Today that is only said in prose inside the docs. Tools that read the registry cannot check calls or generate accurate documentation from it. The wanted outcome is that the registry states this directly, matching the other capability and gage methods.

Both Poisson methods take dy, the defects per sample, and dxN, the units inspected per sample. The only sign that these are mandatory is the Empty("fails with 6") note. Target is described as "not given" when empty, but nothing marks it as something a caller may omit. The pairing of dy and dxN is stated only in the dxN doc string, "same rows as dy". So anything that consumes the registry has to parse free text to learn these rules. The sibling registrations for the binomial, normal, Weibull and attribute gage methods are being brought up to the same standard, and the Poisson file should match them.

I'll mark dy and dxN with Required() and Target with MayLeaveOut(). On each method I'll add a SameRows({"dy", "dxN"}) constraint next to its Summary. I keep the existing Doc and Empty texts unchanged. They still tell a human what happens, namely error 6 or the 1E+99 sentinel in cell 6, while the new markers carry the same facts in a form a machine can read. HistMu also has an empty meaning, estimated from the data. I leave it without a marker, as the binomial file does with HistP, because I'm not certain it can be dropped positionally, since outputs follow it. Marking it wrongly would be worse than leaving it unmarked.

It is worth a look at how the row constraint is checked when an argument is left blank. dy and dxN are both required, so that case probably doesn't arise here, but the mechanism should not trip on it. A test should confirm the metadata for both methods. dy and dxN should report as required, Target as omittable, and the same-rows group should contain exactly dy and dxN. Where a doc generator or validator exists, a call with mismatched row counts should be flagged. Existing numeric outputs should stay untouched.